On a real-keys part, the game only listens to MIDI notes 21 through 108, the piano's own range. Anything else is thrown away silently, including the key just below the piano and the few just above it, even though the board has spare fret slots beside the 88 keys. A player who strays onto those outer keys between notes gets no overhit and no feedback. Every key that has a fret slot should reach the board and count like any other key. Codes whose lane has no slot should still be ignored.

Right now `Player::HandleEvent` gates `keys_real` input on the code falling between `kMidiNoteBase + kLowestKeyNote` and `kMidiNoteBase + kHighestKeyNote`. Only that range reaches `SetLaneState`, through `KeyLane`, which maps note 21 to lane 1 and 108 to lane 88. The board, though, has fret slots on either side: slot 0 below and 89 to 91 above. So the gate, not the board, decides what exists. I'd rather let every real-keys code through and let the lane decide. That means dropping the range check. `KeyLane` also has to become signed arithmetic: it currently subtracts in `uint32_t`, so a code below the lowest key wraps before the cast, and I want a plain negative lane. I'm relying on `SetLaneState` to drop lanes outside the fret slots. I still need to check that it really does, for both negative lanes and lanes past 91, before leaning on it.

The alternative is to widen the explicit range to one below and three above. That would duplicate the slot layout in the input code. Letting the fret-slot bound be the single limit keeps the two from drifting apart.

For tests, `Keys.RealKeysMapOnlyThePianosKeys` should become a test that the outer keys count. In the harness, a press of code 121 hits the note at key 21, so the base is probably 100. That makes 120, 209 and 211 the key below the piano and two keys above it, and between notes they should count 3 overhits. Codes 100, 119 and 240 land on lanes with no slot and must stay ignored. The later hit on 208 must still register. In `InputMapping.ButtonsToLanes`, the real-keys row should cover 119 through 212 and expect only lanes 0, 1, 88, 89 and 91, with 119 and 212 dropped. The board-effects callers and their tests change alongside, but this file only covers the input side.